The folder sync tool builds on low-level file steps: the copy job, the hidden part copy that replaces an item, moving items to the trash, and the text for mounts left in place. Today these all sit in the file operations module under its private "detail" namespace. So a separate tool depends on another module's internals. These building blocks should form a module of their own with a public namespace, so that folder sync and file operations both use them as equal clients. Folder sync must behave exactly as it does now.

Right now the folder sync Runner reaches into FileOps::detail for everything below the operation level. It makes its CopyJobPtr with FileOps::detail::newCopyJob(progress). It calls FileOps::detail::trashItem and reads the returned Trashed record's moved list, status and mounts flag. It builds the failure text with mountsStayedText. Placing an item goes through FileOps::detail::PartCopy, whose replace() returns a Replaced value with how, inTrash and noTrash. The headers come from core/fileops/CopyJob.h and core/fileops/TrashMemory.h. Nothing in this file's logic is wrong. The problem is the dependency: the sync tool treats a "detail" namespace of another module as public API.

These pieces are moving to core/filesteps under namespace FileSteps. The journal becomes FileSteps::Journal, and FileOps itself now calls FileSteps::renameNoReplace. I could leave aliases in FileOps::detail so old call sites keep compiling. I would rather update every client now than leave a second name that hides the dependency I am trying to make visible. In this file that means switching the two includes to the new paths and renaming each qualified use: CopyJobPtr, newCopyJob, Trashed, trashItem, mountsStayedText, PartCopy, Replaced and the Replaced::How cases done, nameFree, failed and kept. FileOps::TrashedPair stays in FileOps because it belongs to the result the operation reports, and the FileOps.h include stays for it.

The move comes with some internal work that could change behaviour here. PartCopy now derives its hidden name in bytes from the folder's encoded path. It records the part and the place step in the journal using those bytes, and it copies with a byte-path copyTree. When the folder cannot be encoded, it falls back to the QString hidden name. FolderSync only uses the PartCopy constructor, copy(), made() and replace(), so its calls should stay source-compatible. I still need to check that replace() and the destructor's cleanup use the byte path consistently. Otherwise a name that does not round-trip through encoding could leave a part file behind.

Tests should pin down that sync results do not change. A replaced item whose old version goes to the trash still adds a TrashedPair. A destination that changed since the comparison, whether by inode mismatch or nameFree, still fails with the "geändert" message. A volume without a trash still gives the noTrash failure. Trashed mounts still give mountsStayedText. I would add one case with a folder name that is awkward to encode, to exercise the byte-based part naming and its cleanup.